The log box in the main window accepts typing. A user can add or change text in what should be the program's record of what it did. Tab inserts a tab character instead of moving to the next control, which leaves keyboard users stuck there. The log should not be editable, should still allow its text to be selected and copied, and Tab should move between the controls.

Today Text1 is set up as a QPlainTextEdit with no wrapping and both scroll bars always on, but it is never made read-only. Keys typed into it land in the text next to the logged lines. The existing test even relies on this: it types "typed" and expects it in the text before "two\nlines". Tab also stays inside the widget as a character. I could filter keys by hand, but Qt already covers this. setReadOnly stops edits. Setting the interaction flags to selectable by mouse and keyboard keeps selection and Ctrl+C copy working. setTabChangesFocus hands Tab and Shift+Tab to the focus chain.

Programmatic appends from LogLine should still work on a read-only widget, and the caret positions need a check. The test has to drop the typing and expect 13, not 18, with the text "B\n \ntwo\nlines\n". A new key test should check three things. Tab and Shift+Tab land on the neighbouring controls, with hidden ones skipped. Typing changes nothing. A selection copies to the clipboard.